The comments in the tag-mend tests run over several lines to say things a reader can take in from one. The Snapshot struct, the RealFilesAfterWriteAndAfterUndo test and several of its rows each carry a paragraph that repeats what the code already shows. I want each of these comments cut to a single line that keeps the point a reader needs, namely why a row exists or what is compared. That makes the row table easier to scan. Test behaviour and the data in the rows must stay exactly as they are.

Today the Snapshot comment spends two lines saying that it holds what a check compares. It lists genre, date, every other tag field and every picture's data, all read by TagLib except the audio. The header above RealFilesAfterWriteAndAfterUndo takes three lines to say that the mended fields come out right after the update and the undo, that everything else stays as it was, and that only the file is left behind. Two rows carry two-line notes. The mutagen_v24.mp3 row explains the BOM per UTF-16 value and how TDRC's day and time are kept for v2.3 readers. The v24_ffmpeg.mp3 row lists every frame the undo restores. Similar comments elsewhere in the project are being shortened the same way, so this file should match.

I'll rewrite each of these as one line and leave the struct, the rows and the test body alone. For each comment I have to decide what survives. For Snapshot, that is what is read and that the audio is the exception. For the test, it is "mended fields right, everything else as it was". For mutagen_v24, it is the BOM and TYER/TDAT/TIME as where the day and time go. For v24_ffmpeg, it is "the full date, not just its year". The parenthetical list of frames there can go, because the rows below it already name TDRC and TDAT as expected cases. I also drop the aside that TagLib reads those frames back as DATE, and the remark about nothing else being left behind. Neither changes how someone reads a row.

Comments that are already one line, such as the tagged.flac, twocomments.flac and mdta.m4a notes, stay as they are. Nothing functional changes, so no new test is needed. The existing test should pass with every row unchanged, and that pins down that only comments moved.